This test file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order: the threading and functional headers sit above the filesystem header. The SimProcess support header is wedged among the device headers instead of beside the other support headers. The long OSCValue initializer in the UserInfo datagram helper is packed several values per line. A formatter pass over this file should produce no changes, so that later reviews of this test show only real edits and not style noise. Test behaviour must stay exactly the same.

The file opens with a block of standard headers. Condition_variable is followed by functional, future and thread, and only then by filesystem, fstream, map, random and set. That breaks the sorted order used elsewhere in the block. In the project-header block, "support/SimProcess.h" comes right after "device/IoRunner.h", while "support/NetNamespace.h" sits at the end with the other later-sorting paths. Everything points to a formatter that sorts includes and was not run on this file, or an include that was added by hand in the wrong place.

The fix is to put functional and future after fstream, place thread after set, and move SimProcess below NetNamespace. Every include stays, so nothing depends on the new order. The other issue is userInfoDatagram. It builds a vector of eighteen OSCValue entries, packed several to a line. I want one entry per line, aligned under the opening brace, which is what the formatter does when a braced list will not fit on one line. I considered keeping the packed layout and adding a comment, but that would leave the file in a state the formatter rewrites every time someone touches it. Reflowing to match the formatter is the lasting option.

The edge case is keeping the values and their order identical. That covers the mixer name built from user, the two int32 counts of 32 and 16, the "ZELTO:orvel" and "uid-raw" strings, and each int32 zero, since the encoded datagram depends on position. The address "/ZELTOapp/control/UserInfo" and the encode call stay as they are. No other code needs to change. No new test is needed: the existing tests that send this datagram get the same values in the same order, and running the formatter over the file afterwards should produce no output.